The layout restore cases cover an Exif directory at offset 8 with IFD0 right behind it pointing back at it, but only with a three-entry Exif directory. With a single entry, the gap before IFD0 holds exactly one directory, the Exif one itself, which is a tighter layout a restorer could misread. That case needs the same check: IFD0, not the block at 8, is the first directory.

Right now `LayoutCases` builds one block for this shape. It has an Exif directory at 8 with an exposure time, a date and an ISO short. It has IFD0 at `8 + DirectorySize(3)` holding make, orientation and an 0x8769 pointer back to 8. A thumbnail directory follows. The header is then rewritten with `With(tiff, 4, t.U32(ifd0))` and the restore is expected to find `ifd0`. The argument is that the directory at 8 is pointed to, so it cannot be the first. A three-entry Exif directory leaves a larger region before IFD0. It never tests the edge where the space between 8 and IFD0 is exactly one directory's worth. With one entry it is 18 bytes. That is the case where a size- or gap-based heuristic is most likely to accept offset 8 as a plausible IFD0, so it needs pinning.

Rather than copy the whole block, I loop over `oneEntry` in {false, true}. I start the Exif field list with the ISO short and prepend the rational and ASCII fields only in the full case. IFD0 is computed from `DirectorySize(exif.size())` so the offsets follow. The existing case keeps its name, and the new one gets a name that says IFD0 lands at 26. Both cases pin the same expectation: the restored first-directory offset is `ifd0`. The comment is updated to explain why the one-entry gap matters. Whether the restore code already handles it still needs a look once the case runs.